The benchmark's costliest-case pictures miss some inputs a route's bounds still admit. Refinement is not tried both one component per scan and all components in one. Comments and application segments are not filled to the bytes cap, and there are no photos carrying metadata. Timings should cover these worst cases too.

The header comment says what the benchmark times. It times camera photos, ordinary photos, pictures built to cost the most within each route's bounds, pictures past the chosen bounds, and small pictures of many empty comments. The worst-case set covers scan blocks, entropy-coded bytes, repeated component ids and markers to the bytes cap. DC refinements and comments are added only on the chosen route. That leaves gaps. A progressive DC refinement can be split one component per scan or done with all components in one scan, and the two may cost the decoder differently. Application segments can fill the bytes cap just as comments can. Real photos with metadata are missing entirely.

I'll widen the worst-case generators so refinement is built both ways and comments and application segments are packed to the bytes cap. I'll also add photos with metadata and update this comment to match. The generator code needs a look so every new picture gets a name the pattern filter can match. A check should pin down that each new picture stays inside the bounds it claims to stress.